The synth engine renders nothing useful yet. The Tovrak oscillator paths and preset application are still stubs that return silence or do nothing, and the per-sample pad render loop exists only as a single monolithic entry point. I want the pad engine to render real audio: oscillators, per-voice modulation and output, sparkle, and the master mix. A freshly constructed processor should also start in a coherent preset state.

Right now renderPadVoices is the only render-path declaration in the processor header. The oscillator renderers return 0.0f, and applyPresetData is empty. To fill all of this in without writing one enormous per-sample function, I want to split the per-sample work into stages. renderVoiceSource produces the raw voice signal and hands back the amp envelope. runVoiceControlTick does the decimated control-rate updates from the filter envelope. renderVoiceOutput applies gain and pan and accumulates into the stereo sum. renderSparkleSample and writeMasterSample finish each sample. The stages need to share the per-sample LFO values, the slow modulation values, the running left/right sum and whether any voice is sounding, so I am putting those in a small SampleFrame struct and passing it instead of a long argument list. Per-block values come from velmora::BlockValues, which is built from readMacroValues(), so the header now includes MacroMapping.h.

The noise generators need seeding, so I am adding a static reseedXorshift helper that derives a state from a counter and a constant. I am keeping the helper pure so it can be tested. I also need to make sure it never returns a zero state, or the xorshift sequence sticks at zero. The single-sample kernels, such as the noise step, the triangle, the partials and constant-power pan, live in a separate header so tests can pin their ranges, for example the noise staying within -1..1 and the pan gains being constant-power. The constructor now loads factory preset 0, so the parameter-layout test must compare defaults only for output and tovrakMode.